The census console's tests leave two parts of "Aceptar" unchecked. Operation 9, which puts a club's web rings into their ten-character form, has no case: nothing confirms that a club code typed with blanks around it still works, or that a club missing from the web is reported. "Imprimir Censos" has no test at all: the club, member, date, federation and listing choices, and the PDF it writes. I want both covered, with their messages, titles and written output, so that regressions in these paths get caught.

Today the test drives each "Aceptar" operation from the kAceptar table. Each case fills its listed boxes, picks the option and presses accept. It then compares the messages with their kinds, runs one SQL query on the census, web or main database, and checks whether the lblproceso line is visible and what it says. Operation 9 is missing from that table. The fixture in cargarCenso puts only rings 501 and 503 on the web, so nothing there has the lower-case, short form that operation 9 is meant to fix. Printing is absent too. The file's opening comment lists what is covered, and prints are not among them.

For operation 9 I add web ring 505, "esp12345" of 2014, for club 17 and member 41. The first case types "  00101 " into txtClubCenso, so the code must be trimmed before lookup. It expects the ring to read "ESP0012345", the success message, and a line naming the ring before and after. The second case types 99999. It expects "El club no existe." and the ring left as it was. Its line is an empty string rather than kOculta, so the label probably stays visible with empty text. While I'm in runAceptar, I also check that every message carries kTituloMensajes. Until now titles went unchecked there, and the print messages show that a title can vary.

A new ring on the web can disturb other cases that count or list web rings. The 2012 listing filters by year, so it holds. The "8: nothing" count reads Destino::Censo, but I should look at which database each of the counting cases reads to be sure.

For printing I write a data-driven test. Each row gives the federation radio (Option1(3) or (4)), the listing (Option1(6), (5) or (7)), the club, the member, the date, the expected messages, and the expected pages. I considered setting the radios directly. Instead I move through each frame with the Down key from its first option, because frame navigation is part of what users rely on, and I assert that the wanted option ends up checked. I type the date without slashes and confirm that MaskEdBox1 shows it formatted.

Checking only the messages would not show what was printed, so I read the PDF back. The closing message ends with "El listado se ha guardado en " followed by the path and one trailing character, which I chop. I compare that path with the only *.pdf found anywhere under the test folder. I split the extracted text on form feeds and drop a trailing blank page, then require each page to contain its '&'-separated phrases. Each page must also hold only the chosen federation's form. When a row expects no pages, the test requires that no path was named and no PDF exists.

The rows cover these edge cases: a member sheet with no club, which must warn "Debe elegir el club"; the Spanish sheet with its dated place line; the Canary form; the club summary; both listings with club and member left empty, which shows a "Censo 17" message before the final one; and 31/02/2014, which must be rejected. Member 41 gets the name Ana Gil and licence data first. Afterwards the window must still be enabled. I need QDirIterator, and I have to confirm that textoPdf and letra exist in the shared test base and behave as I assume.